Screens that react when the user pauses need a key wait with a time limit. Today a key read either blocks until a key comes or only polls once. Neither lets a screen wait at most a given time while hot keys still work. One case is the port editor writing a stepped value once the user stops on it. Another is an error window that closes itself when the failure ends. What is wanted is a wait that returns the key, or nothing when the time runs out. Hot keys should run during it, and the time they take should count against the same limit.

ReadKeyFor loops for now. It repaints if the screen is dirty, takes a queued key if there is one, and otherwise flushes and calls ReadConsoleKey(wait != 0). When that returns 0 the loop returns 0. When the key is a hot key its handler runs and the loop goes round again. So the only choices are block or poll. I could call a timed console read from the callers with the raw timeout. But each pass of the loop would then restart the full wait, and a hot key's handler, such as a help screen, would stretch the limit without bound. So I'll pass an optional deadline, a steady_clock time_point, into ReadKeyFor. On every pass that goes to the console it reads with ReadConsoleKeyWithin, given the milliseconds left (MsLeft clamps to 0). The pause then ends at the deadline however many hot keys came in between. steady_clock keeps wall-clock jumps out of the wait.

GetKeyWithin(timeoutMs) builds the deadline and treats a negative timeout as 0, which means just a check. ReadKey, GetKey and GetFieldKey keep their behaviour by passing no deadline. The header needs the declaration. The console layer needs ReadConsoleKeyWithin, and the in-memory test console should probably treat a queued -1 as a pause. Tests should pin down four things: a stuffed key returns at once, a hot key runs and the wait goes on to the next key, a pause gives 0, and plain GetKey reads past a pause.